When a teacher types a date into the period fields of the overview the usual way, as "15.09.2022" with the dots, the result is wrong. The field jumps to the month by itself after "15", and the typed dot then jumps once more. Typing with dots, with single-digit day or month, or with digits only ("15092022") should all give the intended date.

The date fields come from DatumsFeld, which builds a plain QDateEdit with a calendar popup, a minimum date and a special value text. QDateEdit moves to the next section on its own once a section can take no more digits, as with "15" for the day, and it selects that whole section. A separator typed then is taken as one more move, so the month digits land in the year or are lost. I don't want to drop separators altogether. For "5.9.2022" the day section is not complete after "5", and there the dot is what moves on. So I install an event filter that drops a single separator key press (".", ",", "/", "-") only when the line edit's selected text equals the current section's text, which is the state just after an automatic move. Every other key goes through as before.

The test should type key by key, with short waits so events are handled as in real typing. It should use Alt+V to reach DateEdit1 and Tab to leave, and cover two-digit parts with dots, single-digit day and month, a month of "10", and digits only, checking date() each time.